The preferences dialog and its opener take the preference file's location as a QString. Meanwhile the main window is moving to run-long services that carry file locations as std::filesystem::path. So every caller has to convert back and forth, and the dialog pulls in Qt file-system headers it no longer needs. Saving the start-up panel should report failure with the same explanation the file-writing code gives, shown to the user unchanged. If saving fails, the dialog should stay open and the current panel should stay unchanged.

Right now frmPref and PreferencesOpener store the preference file path as a QString. Command1_Click picks the panel mode from the two option buttons and calls writeStartPanel(PrefFilePath, mode). That call returns an optional QString reason. If a reason comes back, the code builds a QString message with arg(), converts it with toStdString, shows it as an exclamation, and returns without applying the mode. The main window now builds PreferencesOpener from m_services.prefFile, which is a std::filesystem::path. Keeping QString here would force a conversion at that boundary for no benefit.

I'll change both constructors and both stored members to std::filesystem::path. I'll make the members const, since the path never changes after construction. I'll drop the QDir include, which the code shown no longer uses, and add filesystem to the header. On the write side I'll test the WriteResult that writeStartPanel probably returns now, using its boolean sense. Then I'll append stored.message() to a plain std::string prefix. That avoids the QStringLiteral and toStdString round trip, because MessageBoxes::show already takes a std::string. I still need to confirm that writeStartPanel's signature and WriteResult's operator bool and message() match this use.

The behaviour on failure has to stay exactly as it is: no m_applyPanelMode call and no close, so the user can retry or cancel. A test should fake a write failure and check three things. The message is the fixed prefix, a blank line, and then the reason. The panel mode is not applied. The dialog stays open. A test of the success path should check that the mode is applied and no message appears.